Replacing a content folder during extraction is not careful enough. A folder of the player's that sits beside the content folder and happens to carry the name the old scheme used for its aside folder (for example "content.old") can be taken or removed. A failure partway through the swap may not leave the previous folder intact, and the new files may not be on disk before the new folder is moved into place. Extraction should never touch neighbouring folders. Every failed step should leave the old folder whole. Failing to delete the old folder afterwards should only warn.

Extraction builds the new content in a staging folder beside the target ("content.partial" for a target of "content"). It then swaps that folder in for the old one by moving the old folder aside, moving the new one in and removing the old one. The rough edges are in the names it claims and in what happens when one of those filesystem steps fails. Until now the tests only checked the happy path and the normalisation of the content path before its siblings are named. They could not make a rename, a flush or a removal fail on demand.

The first problem is ownership of sibling names. A player may well have a "content.old" folder of their own, perhaps left from earlier use, and extraction must leave it and its files alone. After extraction, the top level should hold exactly "content" and that untouched "content.old". The mirror case is a target whose own name ends in ".partial" or ".old". Such a folder would collide with its own staging or aside folder, so I want it refused before anything is created. The error is an Io error reading the normalised path followed by `: a folder whose name ends in ".partial" or ".old" cannot be used`. Normalising first matters, because "x.old/" must be caught just like "x.old". I prefer a plain refusal to inventing a different naming scheme for these targets, since such names are almost certainly a mistake.

The second problem is failure during the swap. I need a way to inject faults, so I'm adding a test support layer, FileFaults, with rules like fail_named and fail_nth. It makes a chosen util::FileStep (Sync, Rename, Remove) fail on a given path name, and it records every step with its path in `steps`. This only works if the extraction code does its flushing, renaming and removal through the util wrappers instead of calling the filesystem directly. That routing needs checking in the extract code. The new POSIX includes in util probably serve a real fsync of the folder tree.

Three steps can fail. The first is the flush of "content.partial". The second is the rename of "content" aside, and the third is the rename of "content.partial" into place. In each case I expect an Io error whose text carries the system message ("Input/output error"), and "content" should still hold only old.txt. The top level should be "content" plus the left-over "content.partial". For the last case, the code has to move the old folder back after it has already been moved aside. The staging folder staying behind is acceptable, since a later run clears stale staging.

The third point is that removing the old folder comes after the new content is in place. If that removal fails, extraction should still succeed with a warning. content_complete should hold and old.txt should be gone from "content", because the old folder is no longer at the content path.

Finally, the order of steps needs pinning down. In the recorded steps, the first Sync touching "content.partial" must come before its first Rename, and that Rename must actually happen. Otherwise a crash right after the move could leave a content folder whose files never reached the disk. A separate patch-folder test file gets a similar set of swap tests, using the same fault layer and the same include.